Reminders currently appear on a fixed interval no matter what the user is doing. They can interrupt a full-screen program, they keep firing while the user is away, and each one stays on screen for the same time whether its text is short or long. Users need a place in the settings dialog to control this behaviour. The choices should be saved alongside the other settings when Apply is pressed, should appear again when the dialog is reopened, and should be undone together with the rest if saving fails.

The settings dialog, Form3, builds its corner, background and program tabs into SSTab1. load() fills the dialog from the gallery, from the popup settings and from the main window's flags. Command2_Click snapshots the popup file with FileSnapshot, writes the popup settings, and on failure reports the problem and returns; its undo lambda restores the popup file and also resets Text6 and Text4. The schedule is gaining new behaviour: holding or skipping while a program is full screen, pausing while the user is away, and a stay time that follows the text. It reads these from a separate extras file through extrasettings, so the dialog is the only piece still missing. I will add a ReminderOptionsTab as a new tab, expose it through a reminderOptions() accessor for tests, and read the extras file into it in load().

On Apply the extras file needs the same care as the popup file. I will take a FileSnapshot of it alongside the others and add its restore() to the undo lambda, so any later failure rolls back both files. The write goes straight after the popup write. If the extras write fails, the popup file has already been changed but nothing else has, so at that point I restore only the popup file before reporting kExtras, rather than calling the whole undo. Keeping these settings in their own file, instead of widening the popup settings format, leaves existing popup files untouched. extrasettings::parse only accepts known values, so a damaged file probably falls back to defaults.

Tests should check three things. A saved extras file shows up in the tab after load(). Apply writes the tab's values. When the extras write fails, the popup file returns to its earlier contents.